The 2018 edition does not register a PIT-37 return, so that year's basic return cannot be opened or computed like the others. PIT-37 should be available in the 2018 edition, and the check that every main return installs its calculation, run and extra-summator hooks should cover it as well as the current edition.

Today `EveryMainReturnInstallsItsHooks` does its checking inline. It walks `program->registry().forms()` and keeps only `MainReturn` forms with `declare` set. It asserts that each code is listed in `oknaSumatorow`. For modes 1, 2 and 3 it builds a `FormularzDane` from `nowyZestaw(mode)` and expects `bOblicz` and `bUruchom` to be set, and `bZmienionoDodatkoweSumatory` to match the table. Finally it compares the number of returns found with the table size, so a table entry with no matching form also fails. Once `pit37::registerPit37_2018` is called from `registerForms2018`, I want the same check run against the 2018 registry. Copying the loop would invite drift, so I am moving it into a helper, `sprawdzHakiZeznanGlownych`, that takes the code-to-window table. Each edition then only supplies its own expectations. The current test keeps its table of PIT37, PIT36, PIT28, PIT36L, PIT38, PIT39 and DSF1 exactly as it is.

One subtlety: inside a void helper, `ASSERT_NE` only returns from the helper. That is harmless here because the call is the last statement in the test. Callers that do more afterwards should wrap it in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE` per code and mode has to move into the helper too, so failures still name the form. A 2018 test then needs its own table, probably listing PIT37 with whatever window flag the 2018 return really sets. That expectation should be confirmed against the new form rather than assumed.